When a local offset moves a record's time across midnight at the edge of the century, the stored day leaves the 2000–2099 range. For example, 31 December 2099 plus an offset lands on 2100, and 1 January 2000 minus one lands on 1999. Readers then only look right once something folds the day back.

Converted times should always keep a day within 2000–2099, in both directions, so that records, output and checks agree.

At present, LocalOf and UtcOf add the day step from AddClock straight onto the day whenever the date is known. For LocalOf this also needs the time to be known. The old test accepts this outcome: it checks the two-digit text with Ddmmyy and only gets the right day by passing the result through FoldedDay. So the stored day really is 2100-01-01 or 1999-12-31. Anything that compares days directly, or a record check on the 2000–2099 range, would see a day outside the century.

I'll fold the moved day with FoldedDay inside both conversions. I'll do this only when the step is nonzero, so that days that don't move are left exactly as they are. This is better than folding in every consumer. The header comments should describe the wraparound.

The test should check the stored day directly in both directions. It should add a UtcOf case where a local time just after midnight on 1 January 2000, with an east offset, goes back to 31 December 2099. It should also pin FoldedDay at both out-of-range neighbours and on a leap day that is already in range.